The command-line monitor keeps its own copy of the hot-plug watching code: the controller notifications and the disk-arrival session. The window's enclosure watcher already does the same job, so the two copies can drift apart. The monitor should use the enclosure watcher instead. It must still not count the disks present at start, which it has just read, as fresh arrivals.

Today the Monitor opens its own notification port, matches the controller by service name, drains the first iterators, and runs a DiskArrivalSession. Its session callback skips the first disksAlreadyThere_ events, and that count is set from pendingEventCount() right after scheduling. EnclosureWatcher already handles the port, the controller notifications and the session through openNotificationPort(), registerForNotifications() and watchDiskArrival(), but it has no such skip. As things stand, a monitor built on it would treat every enclosure disk present at start as a hot-plug and trigger extra readings. I'll give the watcher a second entry point, watchDiskArrivalFromNow(). It calls watchDiskArrival() and then records the session's pending count, or zero when no session could be made.

Both wholeDiskAppeared and wholeDiskDisappeared then use up that count before acting, the same way the monitor's shared callback did for appear and disappear. I'm not folding the skip into watchDiskArrival() itself, because the window's caller may rely on initial arrivals to prompt its first update. That needs a look before changing its behaviour. Tests should check three things: pending events at start cause no update, a later arrival does, and a missing session leaves the count at zero.